Saving report values has two problems. A text value that is too long for its column is not handled clearly: nothing tells the caller which field was too long, and it is unclear whether the text gets cut. Such a text should be refused whole, with a message that names the field (or, for multi-row records, the column), and nothing should be cut. Also, a large batch of single-value saves re-registers the field definition for every value. That makes big imports slow. Within a batch, each report's definitions should be read once and reused.

Right now FormData_Syn and FormMetaData_Syn store a single value and return the field definition's id, or -1. Nothing checks the length of valueStr before it reaches FORMDATA.VALUESTR. The multi-row path has the same gap: its text columns carry a MaxLength in their attributes, but nothing promises how an over-long text is treated. Users get either a silently cut value or a database error that doesn't say which field caused it, and it needs a look to confirm which of the two happens today. For batching, the only cache is batchMetaMR_, a QHash keyed by code string that holds record definitions registered in the open batch. Single-value definitions probably go through FORMMETA_SYN on every call, even when the definition hasn't changed.

For length, I want one rule in one place. I'll state the VALUESTR capacity as a constant, kValueStrMaxLength = 1024, and add CheckTextLength(text, maxLength, what). It throws std::runtime_error carrying the data module's message, and `what` names the value, for example "поля UF1_010". The multi-row code calls it with each attribute's MaxLength and the column name. The count has to match what the database counts, which is code points, not UTF-16 units. QString::length would count a character outside the BMP twice and refuse some texts the column actually accepts, so TextLength counts code points. The bound is "longer than": exactly 1024 characters is stored, 1025 is refused. Refusing the whole text is deliberate. A cut value in a report is worse than a visible error, because nobody notices it.

For batching, I'm replacing batchMetaMR_ with batchMeta_. It is keyed first by report and then by code, and each entry holds the id, name and value type. BatchMetaId reads a report's definitions once per batch. It calls the register procedure (FORMMETA_SYN or FORMMETAMR_SYN) only when the code is missing or its name or type differ, and updates the entry afterwards. Storing name and type, not just the id as the old map did, is what lets a renamed or retyped field still get registered. The old per-code map couldn't tell that case apart from an unchanged one. When the report doesn't exist, BatchMetaId returns -1, and FormMetaData_Syn reports "Ошибка синхронизации метаданных!", the same message FORMMETA_SYN already maps -1 to. Database errors throw so the batch is marked failed.

The cache has to die with the batch. A rollback undoes any registration made inside it, so a remembered id could point at a row that no longer exists. The batch-ending call must clear batchMeta_ whether it commits or rolls back. Other paths that register definitions also have to keep the cache honest. FormMeta_Syn will call RememberBatchMeta after FORMMETA_SYN, so a later FormMetaData_Syn in the same batch sees the new name and type and doesn't register again. RememberBatchMeta should do nothing outside a batch, and it probably shouldn't store a -1 id. I still need to check that in the implementation.

Outside a batch, behaviour should stay as it is: each call registers and stores as before, with the length check added in front. The length check must run before anything is written. That way a refused text leaves no half-registered definition, and inside a batch the failure still marks the batch failed.

Tests should cover several cases. A 1024-character text is stored and a 1025-character one is refused with the field code in the message. A text of non-BMP characters within 1024 code points but over 1024 UTF-16 units is accepted. A multi-row column over its MaxLength is refused with the column named. A batch that saves many values of one report reads the definitions once and registers only new or changed codes. A name change inside a batch triggers a registration. A missing report gives the metadata message. After a rolled-back batch, a new batch reads the definitions again.